The question analysis table lists each question's statistics, but it never says which ones need attention. A teacher has to work out alone that a question is answered better by weaker students than by stronger ones, or that its wording has since changed so the old and new versions are counted apart. I want a note column in the analysis table. It should warn about a poorly discriminating question once enough attempts exist, mark a question whose text was later changed, and stay empty for ordinary questions.

Today the analysis table shows per-question figures such as the discrimination value, but every judgement is left to the reader. A question whose text changed between attempts already shows up as two rows, because the text is what tells them apart. Nothing on the older row says it is superseded. A question that the weaker half gets right and the stronger half misses is only visible as a number.

So each question row gets a final note column. It carries a poor-discrimination warning, or a changed-question note on the row whose text was later replaced, or nothing. I want the warning held back until there are enough attempts for it to mean anything; the test uses ten. The row with the newer wording must stay unmarked. Only the superseded row gets the note. I am also dropping the separate tinting of the analysis grid in ShadowStringGrid. The analysis grid probably sits under the dimming layer like the other controls, and the GridShown comment should say that the analysis counts as on screen too.

The test builds ten attempts. The five "strong" ones miss the first question and answer the rest, and the tenth attempt rewords the fourth question. The test then reads the last cell of every row except the final one and keys it by question text. It should pin down five distinct rows. The warning goes on "Сколько будет 2 + 2?", the changed note on "Чем мы дышим?", and nothing on "Столица Франции?" or on the new wording. The table's locale is fixed to C so the figures do not depend on the machine.